In the phased round test, the "edit" phase types a fixed temperature of "20" on even rounds and "21" on odd rounds. If the building already has that value, the edit changes nothing, so there is no step for the later undo/redo phase to take back. The edit must always be a real change.

The "edit" lambda types into the DBEditTemp line edit using only the parity of Round. Nothing checks what the field holds already. If the building starts with 20, or an earlier phase leaves the value that Round % 2 is about to pick, typing the same text is a no-op. It probably records no undoable step, and the following phase, which takes the edit back and redoes it through the Edit menu, then has nothing to act on.

The fix is simple: read Temp->text() first and, if it equals the value picked for this round, type the other of "20" and "21" instead. The two values are enough, because one of them always differs from the current text. That holds even when the field holds something else entirely. I'll keep RequireNoMessage("edit") as it is, and I'll add a short comment explaining why the value is chosen this way. A test should pin down that each round's edit produces exactly one undoable change, whatever the starting temperature is.